When a saved picture loads, its fill, brush and movement thumbnails are drawn at fixed pixel positions. Each type has its own column, with rows that start at 250 and step by 25. These numbers repeat the controls layout by hand. If the FILLS, BRUSHES or MOVEMENTS lists move, or their row height changes, the thumbnails no longer line up. Each thumbnail should sit at the left of its slot's row, wherever the list is drawn.

LoadThumbRect builds each thumbnail rect from hard-coded numbers. The lefts are 9, 139 or 269, and the top is 250 + 25 * mySlot. A fill is sized kFillIconWidth/2 by kIconHeight/2, a brush kBrushIconWidth/2 by kIconHeight/2, and a movement a kMoveIconSide square. None of this comes from the layout the controls art is drawn from. I want the list rects (kLayoutFillsList, kLayoutBrushesList, kLayoutMovesList) from controls_art.h, with the row found by LayoutListRow using kLayoutListRowHeight. The thumbnail is then a kMoveIconSide square inset one pixel from the row's top-left, passed through ArtToControlsPicture into the background picture's pixels. I prefer this to re-tuning the constants, because a shared layout cannot drift apart from the art.

The thumbnail box now has the same size for every type, so fill and brush thumbnails change shape. The callers that draw into this rect probably need a look to confirm they scale each icon to the box. A test should check, for each type, that slot 0 falls inside its list's first row after conversion. It should also check that the next slot moves down by one converted row height, and that the box's size matches the converted kMoveIconSide square.